The window that opens when a user picks a source is called an "inspection" window throughout the code: its class, its scheduling call, its state flag, its comments and the main window's accessors. What it actually does is import the source. It probes the duration, splits the source into one WAV file per channel and re-applies the band settings. Other parts of the code already talk about an import job and an import sequence. The mismatch makes the code harder to read and to search. Rename everything about this window to "import", with no change in behaviour.

Today InspectionWindow owns an ImportJob in mJob. Its slots are named ImportOutput, ImportFailed and ImportEnded, and it marks the import sequence as started and ended so the main window refuses another "Open". Yet the class, ScheduleInspection, the mInspecting flag, the InspectionEnded hook and MainWindow's CurrentInspectionWindow, OpenInspectionWindow and CloseInspectionWindow all use the older word. Comments such as "the inspection of `source`" describe the same thing as the header's own note that "the import is under way from now". The cause is naming drift, not a bug, so the whole fix is renaming.

I rename the class to ImportWindow, ScheduleInspection to ScheduleImport and mInspecting to mImporting, and I update the comments to say "import". I rename InspectionEnded to SequenceFinished rather than "ImportEnded", because ImportEnded already exists as the slot connected to ImportJob::ended. Reusing that name would clash with it or overload it confusingly. The new name also fits MarkSequenceStarted and MarkSequenceEnded. The header's include path changes to ui/ImportWindow.h, so every includer needs updating. The two implementation files need their qualified names, connect targets and comments changed. In MainWindow I rename mInspectionWindow and its three accessors. While there I will probably also drop the CurrentPreviewWindow and OpenPreviewWindow wrappers around mPreview, but I still need to check that nothing calls them before removing them.

Any remaining callers of ScheduleInspection or OpenInspectionWindow elsewhere, and a UI file or object name that mentions the old class, still need a search. The behaviour must stay identical. Timer1_Timer stops Timer1 and then returns when mImporting, mClosed or a missing session says so. closeEvent defers deleteLater while an import runs, and SequenceFinished performs it. Tests should pin down that a second timer tick does not restart a running import, that closing mid-import deletes the window only after the job ends, and that an empty source reports "Searching Failed" and clears the flag.